Two test suites, one for the shipped program and one for the Windows program under Wine, each carry their own copy of the check that a program named with a code page 932 double-byte character whose second byte is a backslash still registers the worked example. The copies already differ slightly. There should be one shared check that both suites use.

Both tests do the same work. Each confirms that the ja_JP.UTF-8 locale exists by opening it with newlocale and freeing it again. Each then renames the program to the UTF-8 form of U+8868 plus ".exe", runs the AircraftTree with LC_ALL set to ja_JP.UTF-8, and compares the resulting entries with an expected result. They have already drifted apart. The shipped test looks up its expectation with NamedRunCase("the worked example"), while the Wine test uses RunCases().front(). Only the Wine copy explains why the Japanese locale matters.

I plan to move the body into the shared registration-cases source, next to ExpectFailureLeavesTheAircraftAsItWas, and declare it in its header. The helper takes Program by value, so it can rename its own copy. I will keep the fuller comment and the RunCases().front() expectation. Before relying on that, I still need to check that the first run case really is the worked example, so that the shipped test keeps its meaning. The locale and cstdlib includes then belong with the helper. The Wine file no longer needs locale.h or clocale, and the shipped file no longer needs locale.h. Because ASSERT_NE inside a void helper only returns from the helper, a missing locale still fails the calling test, and the test stops checking there.